Query results currently keep every cell as a separate QVariant in a row-by-row vector. This is heavy for large result sets, such as those the benchmark compares against native statements. Results should be held more compactly and column by column. Every caller, including the company picker in this program, has to keep working as before.

The company combo box is filled by ranging over `list.rows` and indexing each row vector for the company code, name and country. The result set is moving to column-wise storage: typed per-column values are appended straight from SQLite and their types are settled afterwards. It now exposes `rowCount()`, `row(r)` and `value(r, c)` in place of public `rows` and `columns` members. So the range-for here no longer compiles and has to become an index loop. I take `row(r)` as a `std::vector<QVariant>` by value, which keeps `c[0]`, `c[1]`, `c[2]` and the item data `QVariantList{c[0], c[2]}` unchanged. Three `value(r, k)` calls would also work, but materializing the row once reads closer to the old code, and the cost of a short list is negligible.

Other callers also need updating: the query command, the benchmark comparison and the tests. The behaviour to keep is the same items in the same order, each with code and country as its data. A test of the connection layer should confirm that `value` and `row` agree, and that inferred column types, such as dates and integers widened to floats, read as they did before.